When an agent that was set up by an older version, with a single agent key file and a state file, is enrolled by code, that older single link is not carried into the per-binding layout. The enrolment should move the old key into its own binding and offer that key first to the portal. It should remove the old single key file and log the move at info level, naming the binding. Otherwise upgraded installs lose their existing link or leave stale files behind.

Today code enrolment seems to work from the bindings that `files::load_bindings` returns. An older install keeps its key at `files::agent_key_path` alongside a state file written by `files::write_state`, and probably goes unnoticed, so its identity is neither offered nor kept. I want enrolment to detect that legacy pair before it offers keys. It should rewrite the pair as an ordinary binding under the same agent id. It should then delete the old key file and put that id first in the keys it sends to the enrol endpoint, so the portal can recognise the existing link instead of minting a new one. I prefer migrating the files for good over reading the legacy path on every enrolment, because every later step then sees a single layout.

The test should pin several things. It should set up the legacy key and a state with id and 7, and script a 200 enrolled reply. Then it should check that the offered keys are exactly the single id and that the old key path no longer exists. It should check that `load_bindings` yields one binding whose agent id matches. Last, it should check that an Info record was written with target "zodazador_agent::enroll", the message "the single link of an older version moved into its binding", and a single field "binding" holding the id. I still need to look at how the migration interacts with the unreachable and refused cases, which must leave the state directory unchanged.